When a scan detects an infected file that the quarantine cannot move, because it was replaced, turned into a link, directory or fifo, or sits behind a moved directory, that detection leaves no quarantine record. Today only the file that was actually moved shows up. Every detection should be recorded whether or not it was moved. The scan log should report how many detections stayed in place. The quarantine listing should mark each entry as moved or not. Removing or pruning such an entry must never touch the file at its former path.

Right now the quarantine keeper writes a t_infectes row only when quarantineOne succeeds in moving a file. A detection it refuses to move, for example a path that was replaced or now points elsewhere, silently disappears from the records. The scan-side test shows this: it expects exactly one row, for "kept", even though six things were detected. I want each refused detection recorded too, flagged as not moved and with an empty quarantined name. I plan to factor the row's values into a shared recordValues helper so the moved and in-place paths build the same record, and to add recordInPlace for the refused case.

This needs a moved column on the infectes rows and an inplace count on the scan log. It also needs two new bookkeeping statements, one to write the in-place record and one to bump the stayed count, alongside the existing infectes_intent, _settle, _mark and the rest. Pruning and removal must leave unmoved records' former paths alone. A removal there only drops the row and never deletes a file that the quarantine does not own. Pruning should keep them, so reduce returns an amount of 0 in the scan test.

The store test pins the catalogue. The quarantine bookkeeping count goes from 7 to 9, and the comment lists _inplace and _stayed. The log row's keys now include "inplace" and the quarantined_alload row's keys include "moved". The scan test checks the full picture. It expects five stayed rows with empty ift_quarantined, log infectes 6 with inplace 5, and five unmoved entries in the listing. It also checks that removing the "replaced" record leaves the file where it is.